The campaign's unlock spacing (every fifth level, last starting level 36) and the preference defaults are each written out in several places, so they can drift apart. Each should be defined once, in one place, and used everywhere else.

Today the `Prefs` struct already gives every field a member default. `defaults()` repeats those values by hand for every field except `fullscreen`. The unlock rule is also spread out. `nearestunlock` hard-codes 36 and a rounding by 5. `playlevels` tests `level % 5`. The initial-level setting steps by 5. Changing any of these means finding every copy. I will put the step and the last unlockable level next to `Prefs`, as `constexpr` values in the header the prefs, app and menu code probably already share. I will also say in the comment that the struct's initializers are the only record of the defaults. Then `defaults()` can reset from `Prefs{}` while keeping the current `fullscreen`, as it does now.

`LASTUNLOCK` stays its own value rather than being derived from `LASTLEVEL`. 36 is what winning level 35 unlocks, not the final level. I will rewrite `nearestunlock` as "level − 1 rounded to the nearest multiple of the step, plus 1". For a step of 5 it must give exactly the old `(level + 1) / 5 * 5 + 1` results. The menu note that spells "EVERY 5 LEVELS" still needs a look. Tests should pin down two things. First, `nearestunlock` for 0, 1, 3, 4, 35, 36 and 37. Second, that `defaults()` restores every field to the struct's values but leaves `fullscreen` untouched.